When a class's interface name or event interface name is wrong, the identity test's failure message only shows one combined string against another. It should report separately whether the underscore prefix is missing or whether the rest of the name differs from the class name.

Right now ClassKindsAndIdentities checks each class's interface_name against a freshly built std::string("_").append(info->name). For components it checks event_interface the same way against "__" plus the name. A failure prints two whole strings, and the reader has to work out whether the prefix or the class name is at fault. I want two checks instead. One asserts the prefix with starts_with. The other compares the remaining substr (from position 1, or 2 for the event interface) with info->name. This also means the test no longer builds a concatenated string just to compare. The check on event_iid, the create() identity checks and the member-count check stay as they are.

One edge case: if a name is shorter than its prefix, the non-fatal starts_with failure is followed by a substr call past the end. That probably throws, and gtest should report it rather than crash. In the same pass I'm bracing single-statement if bodies that contain EXPECT macros in the numeric tests, for consistency.